When a new configuration arrives, the monitor judges every running program again. Those checks run on the same blocking executor and at the same priority as everything else the service does. On a busy machine this burst of rechecks competes with the service's own answers and slows them down. The program checks should yield to the rest of the service when processors are scarce, and still run at full speed on an idle machine.

Today the Coordinator hands every ScanOrder to state_->blocking_executor() when it creates the scans_ entries. The core already knows which orders are running programs, because dispatch records them in program_checks. It does not pass that on to the order, so the Coordinator cannot treat them differently. After a configuration change all the programs are judged again together. That load shares threads and priority with the service's request handling.

I'll have dispatch compute is_program_check once, insert into program_checks as before, and carry the flag in ScanOrder so the Coordinator can route on it. I can't simply renice the scan inside the job on the shared blocking executor. An unprivileged thread cannot raise its nice value again, so the pool thread would stay lowered for every later job. So program checks get a dedicated boost::asio::thread_pool with one thread. The comment ties that single thread to kMaxProgramChecks, which I should confirm is one. I post a job to it in the constructor that lowers that thread to nice 19. For this I add lower_thread_priority in the process module. On Linux it calls setpriority with the gettid thread id, which affects only the calling thread. If the call fails, the checks keep normal priority. That only costs other work some speed, so I discard the Status.

The pool is declared after core_ and before scans_. Members are destroyed in reverse, so scans_ goes before the pool, which should keep pending jobs valid. Whether the BlockingJob teardown and the pool's join interact properly needs a look. A test should pin down that only the calling thread ends at 19 and the caller's own priority stays the same.